Saving and loading games is fragile. A player can type a save name that matches a shipped scenario or the autosave, in any letter case, and overwrite it or have it overwritten at the next end of orders. Names with forbidden characters or too many bytes are only caught when the write fails. A save that is killed partway can leave stray temporary files or a half-finished pair. A file-size limit ends the program instead of producing an error. UTF-8 file names also show up garbled in the game's Latin-1 messages. Saving should refuse bad names up front, with a clear message, and recover cleanly from interrupted saves.

Today the header offers `IsSafeGameName` and `WriteGamePair`. Nothing checks a save name against the scenario base names (`ScenarioBaseName`) or `kAutoSaveBase`, and nothing checks the name's length or characters before writing. The game's texts are Latin-1, but paths arrive from the system as UTF-8, so a message that quotes a path can misrender.

I plan a few small declarations here. `Latin1FromUtf8` turns a character that Latin-1 cannot hold into '?', and passes bytes that are not valid UTF-8 through as Latin-1. `PathText` gives a path as the game's messages show it. `InFolder` joins a name to a folder, treats an empty folder as the current one and leaves an absolute name alone. `IsReservedGameName` compares case-insensitively. `CheckSaveName` runs before any write. It refuses folder names, control characters, any of * ? < > | : " \, reserved names, and base names over `kMaxSaveBaseBytes` (238) once the extension is dropped. That limit leaves room for the temporary file names within 255 bytes.

A save writes each image to a temporary file, then renames the record and then the map over the pair. If the process dies between the two renames, both images were already whole on disk, so `TidyInterruptedSaves` can safely finish the second rename. Any other leftover temporary file is removed. It runs at start-up on the work folder, and on each save or load on the folder it touches. I prefer this to fsync-and-lock schemes because it stays simple and the order of the renames makes recovery unambiguous. `IgnoreFileSizeSignal` ignores the file-size signal, so a write past a limit fails with an error rather than killing the program.

The UI still needs to route its names through a shared game-text helper, and the test support needs `ReadAll`/`WriteAll`, plus a file-size-limit helper that the tests use. Tests should pin down:
- refusal of reserved names in mixed case;
- the byte limit at 238 and 239;
- each forbidden character;
- recovery of a pair killed between its two renames;
- removal of other temp files;
- an error, not a crash, when a write runs under a small file-size limit.